The data table for the rate test in this Qt test file is a long run of near-identical QTest::newRow calls, one per case, each streaming a rate, a wrap count and a starting frame. It is hard to scan and easy to get wrong when cases are added. I want the same cases, with the same names and values, laid out compactly and readably, with no change in what the test checks.

Right now the `_data` function declares three columns, `rate` (double), `wraps` (int) and `from` (int), and then has eleven separate `QTest::newRow(...) << ... << ... << ...` statements. Six of them pass `0 << 0` for wraps and from. Only the looped rows use 2 wraps, and only the "going on from the frames before" row uses `kRate / 5` for from. The cases get lost in the repetition, and someone adding a row could easily put the three values in the wrong order. I want to list the cases as a local array of plain structs holding a name, a rate, a wrap count and a from, and then register them with one loop that streams `r.rate << r.wraps << r.from`. That keeps the column order in a single place.

I thought about a helper function that takes the arguments and calls newRow. It would still leave one call per line, though, and the table form puts all the values next to each other. The name field has to be `const char*`, because `QTest::newRow` takes a C string and the literals live for the whole program. `kRate / 5` has to be usable in the array's initializer. Since it already works in the stream, the int field should take it fine. Every row name and value must stay exactly the same, so the set of cases the test runs does not change. No other code needs to change for this.